The chord shear resistance line, "Tragfähigkeit: N_i,Rd = f_y0·A_v/(3^1/2·sin θ)/γM5 = … kN", prints the resistance but not the shear area A_v it was computed from. A reader cannot recompute the printed kN value. Each such line, in the RHS K-gap, X-joint and open-chord checks, should also print the area, with enough decimals that the printed kN comes out again from it.

Today the K-gap and open-chord checks compute N in one expression, fy0·Av/(√3·sin θ)/γM5, and print only N·0.001 with two decimals. The X-joint wall check does print A_v, but with a fixed "%.1lf". That is not always enough. In the I-chord test case, 3334.3 would give 639.77 kN where the line prints 639.78. In the RHS case, 3389.0 would give 982.32 and 802.06 kN instead of 982.33 and 802.07. So I split the expression into a per-area factor times A_v. Then I declare one formatter next to Print_Gap_Force in this header. It takes A_v and the per-area factor and writes A_v with at least one decimal, and with as many more as N in kN needs to recompute to its two printed decimals.

The formatter can build on the existing Format_Formula_Numbers machinery and not invent a second digit search. The buffer is 48 chars to match FORMULA_TEXT_SIZE. In the open-chord check, A_v may be negative. There the area passed is clamped with fmax to 0, and per_area stays 0 when the guards fail. Tests should pin the full lines: 3334.31 mm² with 639.78 kN, and 3389.03 mm² on the wall lines.